The camera session's calls report how they ended as a plain int: a count or 0, a negated error code, or the special values kStopped and kBusy. Callers must remember which negative numbers are sentinels. The error's detail travels on a side field rather than with the result. Transact hands its reply back through an out-parameter. UploadAll returns 1 only as a convention. I want every session call to return a result that says directly whether it succeeded, was stopped, was refused as busy, or failed with a code and detail. The windows and tests should read that result the same way the lower layers already report it.

Today the line's thread already gets a CResult<int> from each job, and RunOnLine then flattens it into an int. A value stays as it is, a stop becomes kStopped, and a failure becomes the negated code. The code and detail are tucked into a LineError that is copied into m_lineError when the wait ends. Everything above RunOnLine works on that int. Exchange, Record, RecordConnection, Reopen, Pause, the Connect calls, SendSetting and UploadSetting compare it against 0, kBusy and kStopped. m_failure itself is an int with 0 meaning no failure. Record has to fetch the code and detail back out of m_lineError to build the report, so the meaning of a result is split between a return value and a member that the next RunOnLine overwrites.

The fix is to stop flattening. RunOnLine returns the CResult<int> as it came from the line. Its own refusal becomes CFailure::Busy(), and a failure while a stop was requested becomes CFailure::Stopped(). m_failure becomes an optional CFailure, and m_lineError disappears because Record reads Code() and Detail() from the result it is given. A second option, keeping the int and adding accessors, would leave the sentinel arithmetic in every caller, so I reject it.

Public calls whose value nobody uses, namely the Connect calls, SendAll, UploadAll, DeliverMessage, Pause and Reopen, should return CResult<>. A small helper that keeps only how a CResult<int> ended does that conversion. SendSetting and UploadSetting keep their int value of 1 or 0. Transact returns CResult<std::string> and drops the out-parameter.

Several edge cases need care.

- **RecordConnection:** it used to exclude kBusy and kStopped by hand before asking MeansGone. It will now call MeansGone(result.Code()) on any failure, so I have to make sure a stop or busy result carries no code that MeansGone could take as a lost camera.
- **Operation destructor:** the ended kind comes straight from m_failure->Kind() instead of a three-way compare, and Stopped() checks for the kStopped kind.
- **Exchange on an already failed operation:** it returns the stored failure as is, and it still clears the stop before running cleanup when the failure was a stop.
- **Reopen:** a busy refusal must still return early without marking the link reopened.
- **Close:** it only needs to know whether the call was busy.

CResult is probably [[nodiscard]], so the internal RunOnLine calls in SetTraceSink, SetTimeBase and the destructor, which deliberately ignore the outcome, need an explicit void cast.

Callers must follow. The document wrapper's WriteSetting and ReadSetting pass ValueOr(0) to MarkIfChanged and return the result unchanged. ReadAllSettings can no longer rely on UploadAll returning 1, so it marks the document changed when the whole read succeeded. RefreshFromCamera's old test, a positive result or kStopped, becomes a check for success or Stopped(). The file-loading path discards SendAll's result on purpose, since its failure has already been reported. The header comment that describes kStopped and kBusy should describe the new outcomes instead, and the other users of these calls still need a look.

One behaviour changes on purpose. After a failure, Transact no longer leaves a caller's string untouched; there is simply no reply.

Tests should pin down the repeated-failure behaviour. Within one operation, every later call (SendSetting, Transact, UploadAll) must come back with a failure equal to the first one, and nothing more may go out on the line. That requires CFailure to compare by value. The first failure must report kFailed with a usable Code(), and connecting must read as Ok(). Worth adding are a stop during a wait coming back as Stopped rather than as the line's own error, and a busy refusal leaving the connection state alone.